Several X11 tests that drive the real program each keep their own copy of the code that works out where the toolbar's Pen button sits. They also duplicate other helpers, such as running xdotool. The copies can drift apart from each other. We want one shared definition that every test uses, so that a change to the toolbar layout needs a fix in only one place.

The two-monitor test currently has a private static penButtonOffset. It builds a ToolWidget, sets WA_DontShowOnScreen, shows it so the layout settles, and maps the Pen button's centre into the toolbar's coordinates. The program test and the scaled-screen test each hold a near-identical copy. The scaled one multiplies by Scale through its own deviceOffset helper. The program test also has its own xdotool runner. I'll move penButtonOffset into RealProgram as a static that returns logical pixels. The toolwidget and toolwidgetbtn includes move with it, so this file drops them.

An alternative would be to let the shared helper take a scale factor. I'd rather keep it scale-free and let the scaled-screen test multiply by Scale itself. Only that test runs at a uniform device scale. The monitor test sets QT_SCREEN_SCALE_FACTORS=2;1 and today uses the offset unscaled, and that stays unchanged. No new test is needed. The existing monitor, program and scaled-screen tests should still pass, clicking the Pen button at the same spots as before.